When the tool is installed and launched from the menu, it looks for Config.ini, the sound folder and the message lists beside the program or in the current folder. These locations are often read-only or unrelated to the tool. Its files should go in the user's own folders instead, while a portable copy keeps working from its own folder. A first start with no lists should come up with usable default lists.

Right now TfContact loads its configuration with AppConfig::load(executableDir). It gives SoundPage the executable folder as the place where "sound/" lives. It reads and writes messages.txt and sounds.txt by bare name, which resolves against whatever the current folder is, and ExchangeLog is default-constructed. An installed copy started from the home folder therefore scatters files there, or fails to read lists that do not exist. I want a single place that decides the locations, resolved once from the executable, working and home folders. I'm also adding workingDir and homeDir to Startup, so tests can inject them and empty values fall back to QDir::currentPath() and QDir::homePath().

Those paths are resolved into an m_paths member. Because members initialize in declaration order, m_paths has to sit before m_config and m_log, so the log file and config file can come from it. If neither list exists, the window fills default lists rather than failing. The existing fixture now creates bin/sound to stay portable, and the other Startup call sites gain the two extra fields. A test should check the installed case end to end. That means Config.ini comes from XDG_CONFIG_HOME, the defaults show up with no dialogs, sound paths point under XDG_DATA_HOME, and the lists get saved there with nothing written to home.